When paying a sale, a card, PIX or cheque amount larger than what is left to pay is accepted as it is typed. The problem only shows at F6, which then refuses the payment with "troco permitido somente atraves de vale crédito", long after the wrong line was entered. An amount so large that adding it to the paid total would overflow money is also accepted today. Such non-cash amounts should be refused at the moment they are registered, with the same message F6 gives, unless change beyond cash is allowed. Overflowing amounts should be refused as "Valor Invalido".

Today TPagamento's Registrar* methods only check the typed text, through a local valorDigitado that rejects non-numbers, negatives and values money cannot hold. The change check lives only in ValidarPagamento(permitirTrocoAlemDoEfetivo). So a debit of "100,01" on a 100 sale is registered, and the refusal comes later at F6. Nothing guards the sum either: valorPagoTotal_ plus a huge but representable value can overflow.

My plan is a private cabeSemTroco(valor) that RegistrarComEscolha calls after verificar and before the choice check. It first computes the new paid total with __builtin_add_overflow and refuses with "Valor Invalido" if the sum overflows. Then it accepts when the class is permitted or when (pago − valorAPagar_) ≤ TotalEfetivo(), which is the same condition ValidarPagamento uses. Otherwise it shows the shared message. To keep the wording identical I'm lifting the string into a kTrocoSomenteEmVale constant and using it in both places. The register methods have no parameter to say whether change beyond cash is allowed, so I'm adding a public PermitirTrocoAlemDoEfetivo member. The host sets it, and it survives IniciarPagamento. RegistrarEfetivo gets only the overflow check, because cash is what covers change. I'm also swapping the local parser for platform::format::valorDigitado, renaming the wrapper valorPositivo, and resetting negatives there so the error behaviour stays as it is.

The existing test that registers a card above the due amount now needs PermitirTrocoAlemDoEfetivo = true. A new test should pin down several cases. A debit of "99999999999", a credit of "100,01" and a PIX of "105" are each refused with the message and no lines. With 20 in cash, a 90 debit is accepted (change 10) while a further PIX of "10,01" is refused, and ValidarPagamento(false) still holds. With the flag set, the amount is accepted. Overflow should be refused as "Valor Invalido". Hosts still need a look to set the flag where vouchers or liquidations apply.